Text fields in the codeplug editor, such as channel aliases, contact names, receive-group names and message texts, quietly cut over-long input to fit the field. Over-long input should instead be refused and leave the stored bytes untouched. Users should not lose characters without being told.

Today the function alias test types twenty characters, "ABCDEFGHIJKLMNOPQRST", and expects RadioSettings[90] to become 36 with the first eighteen letters encoded. So the commit trims and truncates to eighteen characters. The contact, receive-group and message tests in the other files assume the same silent cut at 16, 18 and 40 characters. The trouble is that the user sees one thing typed and another thing stored. I want the same rule everywhere: text that does not fit is refused.

For the alias test, committing the twenty-character alias should leave RadioSettings[90] at 4 and leave the encoded field exactly as it was before. Then exactly eighteen characters commit and produce 36. I keep the boundary at eighteen so the test shows the fullest alias still fits. Surrounding spaces are probably still trimmed before the length check. The commit path behind ShowEditCommit for aliases still needs a look, to check it rejects the value rather than cutting it.